The point and step exact-text tests also check CRLF line endings. That mixes a line-ending concern into tests meant to pin the exact text layout and which format versions are accepted or rejected. These tests should cover only exact text and versions, so a failure points clearly at one cause.

Today the table in PuntoTestoEsattoEVersioni has a "crlf" row that wraps PUNTO_V2 with ConCRLF and expects a return of 1 and the same point p. PassoTestoEsattoEVersioni has a matching row that wraps PASSO_V1 and expects s. These rows make the exact-text tests depend on how the reader handles carriage returns. That is a separate property from whether a v1, v2 or v3 block, or a misspelled version label, is read or refused. I am dropping these two rows rather than changing what they expect. Line-ending tolerance probably deserves its own test, if it is kept as a guarantee at all.

The remaining rows still pin the behaviour that matters here. For points, v2 is read, v1 is read and clears dPosH and dVelH from a preset of 9.0, and both v3 and the "Version " label are refused with a default PUNTO_TRAIETTORIA. For steps, v1 is read and v2 is refused. Afterwards I need to check whether ConCRLF is still used anywhere else. If nothing else calls it, the helper becomes dead and may trigger an unused-function warning, so it should go or move with any dedicated CRLF test.